The export and the parity check in the LUN view each carry their own copy of the same thread plumbing: the stop and finished flags, the worker thread, the wait that keeps delivering progress messages so a stop cannot hang, and the handling of a thread's completion. Any fix to one copy has to be repeated in the other, and they can drift apart. The refusal messages are also a long switch that is tedious to extend. I want one shared implementation of this behaviour, with stopping, finishing and every refusal message working exactly as they do now.

At present ExportRun and VerifyRun each declare their own stop and finished atomics and a std::thread. Each also defines a StopAndJoin that returns if the thread is not joinable and otherwise sets stop. It then loops until finished, calling sendPostedEvents for WM_EXPORT_PROGRESS when on the GUI thread and sleeping 2 ms, and finally joins. The two bodies differ only in their comments. OnExportThreadDone and OnVerifyThreadDone repeat the same pattern: bail out if there is no run or it has not finished, join, move the run out of its member, and call EndBusy with the matching BusyJob. The duplication is the whole cause. Nothing is broken yet, but the deadlock-avoiding wait is subtle enough that I do not want two copies of it.

I will move the flags, the thread and StopAndJoin into a common base, CReporterThread, that both run structs inherit. The destructors stay in the derived structs and still call StopAndJoin. That matters because a base destructor runs only after the derived members are gone. The thread has to be joined while job, report and the rest still exist, so I cannot simply let the base destructor do the stop. The helper includes for QCoreApplication, QThread and chrono then become unnecessary in the verify file.

For the completion handlers I will add a static template, TakeFinished, next to the deleters in the view's header. It takes the unique_ptr by reference, returns null and leaves it in place when the run is missing or unfinished, and otherwise joins, ends the busy job and moves the pointer out. A template is a better fit than a virtual hook on the base, because the two unique_ptrs have different deleter types and the callers want the concrete run back to read report or result. I considered keeping the handlers as they are and sharing only StopAndJoin, but the finish check and join are exactly where a stray early queued call must be ignored, so that logic belongs in one place too. EndBusy now runs before the move rather than after, which should not matter because nothing reads the member in between. EndBusy must also be callable from a static member, and I still need to check how it is declared.

RefusalLead becomes a lookup in a constexpr table of kind and text pairs. Each text is marked with QT_TRANSLATE_NOOP under the context "corvane::ui::CTessalyView", so lupdate still extracts it, and CTessalyView::tr translates it at runtime. That only works if the context string matches the class's meta-object name, and I believe it does inside this namespace. An unlisted kind still yields an empty QString, as the default branch did.

Alongside this, the damage and parity report dialogs get a shared base for the headline, details, range table and close button. That is separate from the threading work, but it follows the same aim.

Tests should cover several things. Stopping an export or a verify while progress messages are pending must return without hanging. A done notification that arrives before finished is set must leave the run in place and keep the view busy. A normal completion must clear the busy state and deliver the report. Each RefusalKind must produce the same lead text as before, an unknown kind must produce an empty string, and the strings must still appear in the translation catalogue under the view's context.